The triangle-based conformal row builder has an optional angles override that duplicates what the angle-based variant already does. Anyone with their own angles can call that variant directly. Drop the override so the triangle version always uses the surface's own corner angles, leaving one clear path for each case.

Right now conformalRows takes an optional pointer to three angles. When it is non-null, those angles are copied into the local array. When it is null, SOP_Flatskin::cornerAngles supplies them. Either way the function then reads each vertex's solver index through pt_offset and hands off to conformalRowsOfAngles. So the override only saves a caller the index lookup, and conformalRowsOfAngles already covers the case of explicit angles and indices. Two entry points with the same arithmetic and an optional argument blur which one to use. I am removing the parameter and its doc lines rather than deprecating it.

The default argument in the header means existing callers that pass nothing compile unchanged. Any caller passing angles will fail to compile and needs to move to conformalRowsOfAngles, supplying the indices itself. I still need to search the project for such call sites. A test should check that conformalRows on a triangle gives the same rows as conformalRowsOfAngles fed cornerAngles and the pt_offset indices.